A project's import journal needs to be safer to recover from. Today it stores absolute picture paths and does not say which project it belongs to, so a copied project folder can reach back into the original. If the journal cannot be deleted after an import that succeeded, the next load takes that import back. An undo that is cut off leaves no trace of what it already did or how far it got. The journal should name its project, refer only to the picture files and import backups inside its own folder, record when the import is complete, and record undo progress so a later undo can resume. Existing journals must still be readable.

The journal today holds the photo ids of an import as bare numbers and its pictures as full paths built from the project folder (the run joins the photo folder or the backup folder with the file name). Nothing in it says which project wrote it. The run's only sign that an import finished is that the journal is gone. If `ImportUndo::Finish` cannot remove the file, the run tells the user to delete it by hand, or the import is taken back at the next load. Nothing is ever appended after the plan, so an undo that dies halfway leaves the next attempt to guess what it had already restored.

Two things cause most of this. Absolute paths tie the journal to one location: a copy of the folder, opened elsewhere, would read and write pictures in the original. And the file is a single snapshot, not a log, so progress cannot be recorded. I want the journal to become an append-only log on top of the plan. A step line "schnappschuss" marks that changes have begun, and from then on everything is treated as the import's. A step line "fertig" marks the commit. That lets the run append "fertig" before removing the file, and complain only if both the append and the removal fail.

An undo writes its own frame: a begin line, records for each item (its stand, for example a list hash; the ids it put back under an identifier; items it left in flux; items it decided to keep), and a closing line. When reading, an undo counts only once its closing line is there. Records from a cut-off undo are dropped, and earlier completed records hold. What the cut-off undo named as in flux stays in flux, and what it chose to keep stays kept, since leaving something alone is safe whether or not the undo went on. Once an undo has ended, the blanket "everything in flux" from the snapshot step no longer applies, and only the recorded items matter. A record that appears outside a begin/close frame is an error, not something to guess about.

For paths I prefer names relative to the project folder over keeping absolute paths and checking a prefix. A relative name is correct in any copy by construction. Resolving it in one place lets me refuse anything that is not a plain file directly in the photo folder or in the import's picture backups: absolute paths, "..", subfolders, an empty name after the folder, other files of the imports folder, and project tables. Photo entries also gain their file name, which may contain spaces, so the undo knows which picture belongs to which row.

This is a format change, so the version goes up. A version 1 journal must still parse, with its absolute paths and without a project line. Since the older writer never appended undo records, a version 1 journal followed by a begin line is refused. A current journal without its project line is refused with "Das Journal nennt sein Projekt nicht." The test's journal comparison should compare version and project id too, so the round-trip check covers them.

The tests need to pin down several things: the round trip with project id and named photos, and writing a version 1 journal with a "VANDRA-IMPORT\t1" header and no project line. They also need the snapshot, commit and undo semantics, including a cut-off trailing line, a record outside an undo, and the refusal list for paths. Other code has to follow: the run builds relative names and records file names, and a way to read photo rows as text for comparing stands is probably needed. The undo tests move out of the import run's tests into their own file with a shared fixture.